The connection sheet opens with no phonebook page, so users cannot browse or pick dial-up entries from the shared phonebook. The sheet should show a phonebook page listing the entries the embedded dialer knows about, with locale-aware display, so connections can be chosen without leaving the sheet.

Right now main builds the settings store, the Qt prompts, the shared PhonebookDatabase, the entry dialogs and the SimulatedService dialer, then constructs CRASSheet and calls exec. Nothing is ever registered on the sheet, so the phonebook the dialer owns is never shown. The page type that presents the phonebook as a tree lives under connection and needs the store, the dialer, a locale source and the sheet it belongs to. No locale object exists in main yet, so I create a QtLocale on the stack next to the prompts, which keeps it alive for as long as the sheet runs.

I register the page with AddPage under the phonebook page id before exec, rather than having CRASSheet build its own pages, so the sheet stays free of dependencies on the store and the dialer. It is passed as a raw new, which probably means the sheet takes ownership; I need to confirm AddPage deletes its pages. A test should check that the sheet contains the phonebook page and that it lists the database's entries.